Today a drawing can only be fitted into a picture with `ViewFit::fit`, which shows the drawing's own box and leaves bands around it. Some callers need the whole picture covered at one scale on both axes. The drawing should stay centred and undistorted. A box with no area should give nothing to draw.

`ViewFit::fit` handles degenerate boxes by widening a zero side, so a point becomes a square of one drawing unit. A picture smaller than its inset shows nothing. The caller wants something different: the picture's full width and height mapped to a world window whose shape matches the picture. I add a sibling method rather than a flag on `fit`, because the degenerate handling differs. Here a box with zero width or height, non-finite extents, or a non-positive picture size gives an empty area. The scale is the smaller of pixels per unit on the two axes. The world window is picture size divided by scale, halved, about the box centre, so the tight side grows evenly.

Width and height are the picture's own, and x and y probably stay at the defaults. A test should pin a 100×100 world into 400×200 pixels: scale 2, world −50..150 by 0..100, origin 0,0. A zero-width box must come out empty.